An element's automatic action, its name and its repeat count, is read from the world-object entry into the element's plain copied values. It should instead belong to the element itself, because that is what the element's common step repeats. That way the step and save games work from one place.

Right now LoadWorldObjects reads "AutoAction" and "AutoActionCount" into values.autoAction and values.autoActionCount in WorldObjectValues. It then uses the action's name to look up the entry when acRndStart is set, and picks a random start within that action's duration. The common step repeats the element's automatic action, so keeping the name and count in the leftover-entry struct splits the state from its user. It also probably means a save game that rebuilds an empty element and fills it cannot restore the action through the element's own fields. I'll read both keys straight into elem.m_AutoAction and elem.m_AutoActionCount, and drop the two fields from WorldObjectValues along with their mention in its header comment.

The random-start lookup has to read the element's field now. Its behaviour should stay the same, including the empty-name guard. A test should check that loading an entry with AutoAction sets the element's name and count. It should also check that acRndStart still gives a start within the action's duration. Every other reader of the old fields still needs a search and an update.